ClhsController's logger is created lazily the first time GetLogger is called. Several threads can reach that call at once: link-state threads, concurrent scans and connects. Two of them can then race on the unguarded pointer. The logger should be ready before the controller is shared, so every caller sees the same one without a data race.

Today logger_ is a plain Logger* defaulting to nullptr. GetLogger checks it and assigns GetNamedLogger(kLoggerName) on first use. That check-then-write has no lock. The controller is used from several threads, such as the link-state threads and two connect-alls or scans at once, so the first two callers can both see null and write the field concurrently. I could guard the lazy path with threadsMutex_ or lock_, but the lock is a needless cost on every log call. It also risks lock-order trouble, since RecursiveLock may already be held when logging. Fetching the logger in the constructor's initializer list is simpler. Declaring it Logger* const makes the member immutable once the controller is built, and GetLogger just returns it.

I need to confirm GetNamedLogger is callable during construction and that nothing resets logger_ later. The const will force a compile error if something does. The test-side concurrency helpers are being tidied into a shared AtOnce helper. Existing concurrent scan and connect tests should still pass.